The test sources and a few headers are formatted by hand, and it shows. Include blocks are ordered differently from file to file. Case labels sit flush with their `switch`. Long `CollectCase{...}` rows and argument lists are wrapped wherever they happened to be typed, and trailing comments are aligned by eye. Any automatic format pass therefore produces a noisy, unrelated diff. I want the whole tree brought to one consistent, tool-produced layout so that later changes show only real edits. No test or behaviour may change.

Right now each test file follows whatever style its author used. Several put their own header first, followed by a blank line: `serial/ReplyExchange.h`, `serial/LineTime.h`, `module/ReplyDecoding.h`, `module/Replies.h`. The main-window reply test lists the standard headers before the Qt ones and gtest last. In `outcomeName` the `case` labels sit at the `switch` indentation with the return on the same line. The `CollectCase` table packs several arguments per line wherever they fit, and comments in the `Outcome` enum and the `LineTime` expectations are padded into columns by hand.

None of this is wrong, but it cannot be reproduced. As soon as someone runs the formatter on a file they touch, the real edit gets buried under reflowed lines. The fix is to pick one configuration and apply it to every file in one go, with no behavioural edits mixed in. Then later changes only ever differ by content.

I'll let the formatter decide everything, including include order, and not hand-tune a few files. The code hints at a "main header first" convention, since several files already do it. Keeping that would need a special include category, and the Qt test has no main header anyway. Treating the component header as one more project include gives a single rule: gtest, then system and library headers, then project headers, each group sorted. Sorting is plain ASCII, so `<QPushButton>` comes before `<optional>`. The cost is that a header included later in its own test no longer proves it compiles on its own. That is probably worth checking separately, not by bending the format.

Other rules follow from the same configuration. Case labels get indented inside the switch, with each return on its own line. When a braced initializer or call does not fit the column limit, its arguments go one per line instead of being bin-packed. That is why most long `CollectCase` rows become vertical, while `GarbageBefore` and `BadCrcThenTheReply` break once after the brace and then fit. Trailing comments get two spaces before `//` and are aligned only within consecutive lines. One table row in the replies test, the `usart_stop` case with `-1`, gets wrapped, and its comment moves along with it.

I need to check that nothing semantic moves. String literals such as `kAnswer` pieces and the `CollectCase` names must stay identical, because gtest builds the parameterized test names from them. Comments must stay attached to the row they describe. Note the `LineTime` comments about 273.96 + 50 and so on, the "no thirteenth entry" note, and the "byte count not yet here" note in the announced-length table. The enum comment on `PortFailed` must still reference `libraryResult`. Reordering headers could also surface a header that silently depended on one included before it. I'll build every target to catch that, and not assume it works.

No new test is needed. What has to hold is that the existing suite compiles and passes with the same set of test names, and that running the formatter again over the tree produces no changes. That second condition shows the layout really is what the tool produces, and it is what later edits will rely on.